The search-window tests each carry their own copies of the same scaffolding: random dental chart generation, building a project file with match rows, running the command-line tool to get a CSV, finding named child widgets, waiting for a modal search window to become ready, and checking that a printed PDF renders. The individual, full and bridge search tests have drifted slightly apart as a result, and every fix has to be made three times. I want these tests to share one set of support code, generating exactly the same data and making the same checks as now, so the next search test is cheaper to write.

The individual search test defines its own `randomRecord`, builds its project by opening a `ProjectModel`, inserting post-mortem and ante-mortem records one by one, hand-building five `MatchRow`s from a kinds array, then saving and closing. `qdxIndividualCsv` calls `test::runQdx` with a trailing `--csv` and reads the file back. There is a local `child` template, a `whenIndividualReady` poller that re-arms a 20 ms single-shot timer until a visible, ready `CIndividualSearchDlg` appears among the top-level widgets, runs the action and accepts it, and an inline block that copies the PDF when `QDX_TEST_ARTIFACTS` is set and runs `pdftoppm` to check a page image exists. The full and bridge search tests hold near-identical copies of most of this.

The shared fixture already offers `writeProject`, so I move generation there too: a `randomRecord` with a `deciduous` flag and a `cycledMatchRows` that takes the kinds list and reproduces the existing `ID_AFTER = i+1`, `ID_BEFOR = i%3+1` pairing. The flag matters because the two tests differ: the individual test draws a deciduous value from the generator inside the tooth loop, while the full search test never does. Putting that draw inside the same loop iteration, only when the flag is set, keeps each test's random sequence identical to today, so seed 11 and seed 7 still yield the same charts, ties and IDs (including "A/1-00005" and "A,1-00005"). A single variant that always drew deciduous values would quietly change the full search data.

The poller becomes one template, `whenReady<Dialog>`, in a widgets support header alongside `child`; the individual and bridge dialogs both expose `isVisible`, `isReady` and `accept`, so the type parameter is all that varied. I considered keeping per-dialog wrappers around a generic helper, but that only adds names. The CSV runner becomes `qdxCsv`, appending `--csv` itself. The bridge copy returned an empty string on a non-zero exit while the individual one read the file regardless; the shared version probably follows the bridge behaviour, which is stricter and still fine for the individual comparison, but I should check how it treats failure before relying on it.

For printouts I split keeping the artifact from checking the render. The check returns a failure message rather than asserting internally, so the test can use `QVERIFY2` and report why it failed, which a helper full of `QCOMPARE`s cannot do from a non-slot function. It must keep the current leniency: when `pdftoppm` does not start, nothing is asserted, and both "page-1.png" and "page-01.png" naming must count as success. The artifact names "individual-search-print.pdf" and "full-search-print.pdf" stay as they are.

Besides this file, the full search and bridge tests switch to the same helpers and drop their local copies, and the new support headers have to be added to the test build.

No new test is needed; the point is that existing ones behave as before. The individual test should still compare the window's CSV byte for byte against `qdx individual` output on the same project, and the print test should still verify the `%PDF` header and a rendered page when the renderer is available.